The window test file repeats itself. Two cases, one on the order in which the window creates its components and one on the tab order, each spell out the same run of guide-line panels and their check box (Panel2 to Panel8 with CheckBox2 among them) that comes after the 693 boxes. About a dozen board cases also open by calling openWindow() and then picking small.dis. If that run of guide-line panels changes, it has to be edited in two places and could drift. The setup is copied word for word in each case. The tests should say each of these things once, with no change to what they check.

Today two tests build their expected lists of object names by hand. The creation-order test starts with a fixed group of names, including SceltaLingua, BitBtn1, SpinButton1 and CheckBox1. It adds suiEdit1 through suiEdit693 and then lists Panel2, Panel3, Panel4, CheckBox2, Panel5, Panel6, Panel7 and Panel8, followed by suiPopupMenu1, IngrandisciSchema and so on. The tab-order test does the same, except that Panel1 comes before that same run of eight and nothing follows it. The run is the same in both tests, in the same order, because the guide-line panels and their check box follow the boxes in creation order and in tab order alike. Writing it twice hides that fact and lets the two copies drift apart.

I want one file-level constant, a QStringList named GuideLinesAfterTheBoxes. It goes next to SmallScheme and OtherScheme, with a comment that explains why both orders share it. QStringList supports operator<< with another list, so each test can append it in place. The creation-order test appends the list and then "suiPopupMenu1" and the rest. The tab-order test appends "Panel1" and then the list. The resulting lists stay exactly as they are now. Panel1 stays outside the constant because it belongs to the tab order only. Putting it inside would make the creation-order expectation wrong.

The second piece of repetition is the board setup. pickLoadsAndShowsClues, cellClicks, clueSlotClicks, sosHover, spaceOnTheCursor, sosByCursor, noKeyOnTheBoardChangesTheScheme, cursorFrame, accessibleBoard and zoomItemsDoNothing all begin with openWindow() and then pick(QStringLiteral("small.dis")). I will add a private helper, openOnSmall(), next to pick() and click(), and call it in those places. A helper function fits better than a fixture in init(). Other cases open the window differently or pick another scheme, so a shared fixture would force setup on them that they don't want. The helper makes no extra assertions of its own. Each case keeps its checks, such as the one in pickLoadsAndShowsClues that errors is empty, so the behaviour stays the same.

One ordering detail needs care. pick() ends with a mouse click on the list viewport, and the new helper has to follow that same sequence exactly. Tests that then read label4() or send keys depend on small.dis being loaded and the board state being what it was before. A keyboard-driven case such as spaceOnTheCursor, which starts with "Left Space", depends on where focus lands after the pick. Calling the same two functions in the same order keeps focus where it was.

Nothing outside this test file needs to change for this. The tests pin down the same things as before. The creation order and the tab order must still match their expected name lists exactly. The board cases must still see six in label4 after loading small.dis, and see the same colours, spoken descriptions and marker positions. If the expected lists were built wrongly, the order comparisons would fail at once, so these tests check the refactor themselves.

I will leave the other helpers alone, including click(), keys() and cell(). Cases that use a different scheme or need the window before any pick also stay as they are. Folding them in would blur what the helper means, which is that the case starts on small.dis.